The main window and its views read and write settings through the process-wide preferences singleton. Tests therefore cannot give a window its own isolated preferences store, and runs leak state into one another. Each window and its views should use a preferences store supplied when the window is built, and fall back to the process's store when none is supplied.

Today the window's views reach for Preferences::instance() directly. AddressBar does this for the server address, bookmarks and the problem notice, TuningPanel for frequency bookmarks, and BookmarkNamePopup for saving a bookmark name. Because the store is global, any test that builds a MainWindow touches the real settings. The window already takes a Services struct, which tests use to inject things like a shorter ReconnectPolicy, so preferences belong there as a pointer that defaults to null. MainWindow resolves that pointer once into a Preferences& member and passes the reference on to AddressBar, TuningPanel and the popup, and each of them keeps its own reference. I'm also making the constructor take Services explicitly rather than defaulting it, so that each caller chooses its services deliberately.

Every call site that constructs MainWindow without arguments has to change, and so does anything else that builds these views. The member must be initialised before the views that take it are created. It sits ahead of m_player and m_client, so the constructor initialises it before them. A test should build a window with a private store and check two things: typing an address writes to that store and not to the global one, and a change to the store's bookmarks refreshes the views.